When several files fail to save, the error box puts every failure into its message text. With many failures the box grows past the screen, and the OK button can end up out of reach. A failure message should show one short summary line, keep every per-file failure readable in a scrollable area, and fit the screen. The layout tests must keep checking that the failing file is named.

Today the layout tests check that the failing file's name, such as "1.txt" or the case's named file, appears in `services->messages[0].text`. Errors are reported through a message box that receives a text and separate details. Once the error path gets a summary line plus separate details, the file name may sit in either one. In the close test it goes to `details`, with the text kept to a single line. For a single blocked file in the layout steps, I do not want to pin which part carries the name. What matters is that the operator can see it somewhere.

So these two assertions should check the combined message through `all()` on the recorded message, not only `text`. Pinning `details` here would tie the test to how a single failure gets split, which is a formatting choice and not the behaviour under test. The other checks stay as they are: exactly one message, the title "Ошибка", the label placement at 3360, and the list files' contents. The recorded message type in the test services probably needs the `details` field and an `all()` that joins text and details. That still needs a look.